The list of padlock slots is kept twice: once in the core's anonymous-namespace helper and again as case labels in the window's button wiring. Adding or renaming a lock slot means editing both, and they can drift apart. The lock slots should be defined in a single place that both use.

Today the core file has a local IsLockSlot in its anonymous namespace that lists the eight *_LOCK slots by switch. AxoWindow::Pad repeats those same eight labels as cases and sends clicks to ClickLock, while everything else under default gets press and release direction handlers. The event-slot header, where the EVT_* enum and kEventSlotCount are defined, is the natural home for the list. I am making it a constexpr function there, so it stays header-only and can also be used in constant contexts. The core helper then goes away, and its callers resolve to the header version. The namespace closing brace and IsFocusSlot stay as they are.

In Pad, the lock slots move under default with an IsLockSlot check. The stop cases before it keep their own handlers. A test should check that IsLockSlot is true for exactly the eight lock slots and false for the direction and stop slots.